The contour view's tests check the read-outs (pointer position, value under the pointer, view angles, magnification, Z scale) in a standalone test that reloads the data. It drives the map handler directly at three hand-picked points and repeats the scroll-bar and mouse-turn steps. The two tests that already move the pointer over the map and turn the surface should also check the read-outs at every point they visit, so the separate test can go. The colour preset test should also confirm that values beyond the legend take the colour of the nearer end.

At present the ContourView fixture has a test of its own, ReadOutsFollowThePointerAndTheView. It loads the Stepped data and calls RCCPlotMouseMoveInChart at three points over the map and one over the margin. It checks NLabX, NLabY and NLabZ. It then sets the four scroll bars and turns the 3D plot with a synthetic press and move. Most of this repeats what two neighbouring tests already do: MouseShowsFrequencyAndPlaysTheNote walks a table of pointer cases over the map, and SurfaceLabelsAndViewSnapping already works with the same TPlot3D as `plot`. The read-out checks fit there, so the separate test's extra load and second copy of the setup can go.

In MouseShowsFrequencyAndPlaysTheNote, each case has a position, an optional caption and an optional note. A case with a caption is a point over the data, where a value should be shown, so NLabZ being empty should match the case having no caption. I check that NLabX and NLabY hold exactly c.x and c.y. For the value, I keep the existing rule: scan RCCPlot's items and keep the fill colour of the last tkRect that contains the point, since that rectangle is the one drawn on top. With a caption, CalcColorCoding of NLabZ's value must equal that colour. Without one, the expectation falls back to comparing `shown` with itself, so nothing is claimed there. This covers every case in the table rather than three chosen points, and the margin case falls out of the no-caption rows.

The order of the scan matters. Several rectangles can contain the same point, for instance at a shared edge, because the bounds are inclusive on both sides. Taking the last match mirrors painter order, so the read-out has to agree with what the eye sees. I keep the sentinel start value of 1 so that a point with no rectangle under it cannot pass by accident when a caption is expected.

The view part moves into SurfaceLabelsAndViewSnapping, after its snapping checks. It sets ScrBarAngleZ to 200, ScrBarAngleX to 30, ScrBarMagnif to 50 and ScrBarZScale to 120. Then NLabAngleZ, NLabAngleX and NLabMagnif must read 200, 30 and 0.5, and NLabZScale must read 120. Then the plot is resized to 400 by 300 so the mouse has room. I send a left-button press at (100, 100) and a move to (140, 80). The Z angle must leave 200, and the three labels must equal ViewAngleZ, ViewAngleX and Magnification exactly. That pins the labels to the plot's own state after a mouse turn, not to the scroll bars. The test already names the plot `plot`, so no second reference is needed, and I keep view.hide() last.

In ColourPresetsAndFiles, the `colours` helper takes no bounds any more. It samples -9, the legend midpoint and 9. This keeps the low, middle and high check, and it also asserts that values outside the legend clamp to the end colours: black and white for the gray preset, and the first and last default colours after a refused file. This probably relies on the Stepped legend lying inside that range, which I still need to confirm. Both call sites change to the no-argument form.

I should run the whole fixture afterwards. The moved checks now run after earlier steps in their host tests, so any state left by the snapping checks must not disturb the scroll-bar values. A colour-selector test elsewhere only has a comment reworded and rewrapped, with no change in behaviour.